The bar's save-retry timer fires on a fixed interval the whole time the program runs, even when nothing is waiting to be saved, so an idle bar keeps waking for no reason. The retry should run only while a failed save has left unsaved changes. It should stop once a save lands or a hand edit of the settings file wins.

Today both faces start a repeating timer at start-up that calls RetrySave every kSaveRetryMilliseconds, and RetrySave returns at once when UnsavedChanges is false. UnsavedChanges is assigned directly in EndSave, true on a failed save and false on a good one, and SettingsFileChanged clears it when the edited file wins. Nobody outside learns when it flips. I want the face to learn of each flip, without the module knowing about timers. So I'll route every write through a private setUnsavedChanges that does nothing when the value is unchanged and otherwise calls a public std::function, whenSaveRetryNeeded.

Because of the same-value guard, repeated failed saves or failed retries produce no repeated calls. Each face must start its timer if UnsavedChanges is already true when it hooks in. On the Win32 side, the timer id can now be zero, so the message check must not match it then. At shutdown the callback is cleared and the timer killed. A test should record the calls across these steps and check for exactly one true per failure run and one false when a retry lands or a hand edit wins: a landed save, failures, a repeat failure, a failed retry, a landing retry, and a hand edit.